The preferences dialog has been reworked, but the language table still maps text IDs to controls that no longer exist: several labels, the staff and folders group boxes, and the mouse-accidentals and high-resolution checkboxes. It also does not cover the frames that now hold the MIDI input and output settings. Translated captions should again land on the controls the dialog actually has.

Each line of kLanguageTableText pairs a numeric string ID with one or more targets, such as P.Label_MidiIn.C+:. Right now it still points at things the reworked form dropped: Label8, Label_SetupFolder, Label_ToneNaming, Label_SoundCardDelay, Label_ClapSensitivity and Label_PitchSensitivity, GroupBox_Staff, GroupBox_Folders, and the CheckBox_MouseAccidentals and CheckBox_HighResolution checkboxes. The MIDI input and output sections are now framed by group boxes instead of captioned labels. So IDs 140 and 145 have to target P.GroupBox_MidiIn.C and P.GroupBox_MidiOut.C. They also lose the "+:" suffix, because a group box caption probably takes no trailing colon.

I drop the entries for controls that are gone and keep every other ID as it is. Renumbering would throw off every existing language file, which keys its strings by these numbers, so gaps in the sequence are fine. ID 111 still has a string, but its label is gone. I give it the target V2, which starts with the letter "V" that entry 137 uses as a bare token before W.Button_Play.C. What V2 means exactly is unclear from the table, so I still need to check how the loader treats it. The form definition presumably changes along with this table, and I need to confirm that. A useful test loads the table and checks that every target name resolves to a real component on its form. It should also check that IDs 140 and 145 end up captioning the new frames.